The advection–dispersion test suite has a pulse-moment check that runs three dense numerical integrations and demands very tight tolerances. It adds cost and fragility while checking little that the pulse-averaging test does not already cover. Please drop it and keep the suite lean.

The PulseMomentsShiftByHalfTheReleaseAndTd2Over12 test takes the kWide case with a 3000 release time. It integrates pulseResponse with simpson over 400000 intervals, out to the mean plus 40 standard deviations, three separate times. It then requires the zeroth moment within 1e-8 of one, the mean within a 1e-8 relative error of mean + Td/2, and the variance within a 1e-6 relative error of variance + Td²/12. Those bounds depend as much on quadrature error and tail truncation as on the physics, and the integrations are probably costly. The shift in the moments follows analytically once the pulse equals the Dirac response averaged over the release window, and PulseIsTheAverageOfTheDiracResponseOverTheRelease already checks that directly.

I could loosen the tolerances or use fewer intervals. That would keep a redundant, quadrature-sensitive check, so I am removing the test outright. I still need to confirm that the Dirac-response moments are tested elsewhere, and whether simpson and kWide are used by other tests, such as DerivativesAgreeWithDifferenceQuotients, so no helper is left unused.